In skinned windows, Tab and Shift+Tab don't follow reading order. They stop on every option button of a group instead of only the chosen one. Also, when a box disables a window and then closes, the keyboard doesn't go back to the control used last. Both hurt keyboard-only users.

Today ControlLaActivare reads only fereastra->focusWidget(). It returns that control if it can still take the keyboard and is not the close button. Otherwise it returns the first control in ControaleInOrdine. The trouble is that a box which disables the window takes the window's focus child away before the window hears it lost the keyboard. So on reactivation we fall back to the first control. I will have FereastraSkin keep its own QPointer, ultimulControl_, updated from QApplication::focusChanged whenever a control in this window gains focus. I pass it in as tinutMinte, to be tried after the live focus widget and before the first-in-order fallback. The rule that a window with focus on itself returns nothing stays as it is.

For Tab, I override focusNextPrevChild to use a new Urmatorul. It finds deLa itself, or the control that contains it, in reading order. From there it walks forward or back with wraparound. It accepts a control only if PoatePrimi passes, the control has Qt::TabFocus, and it is not an unchosen button of an exclusive group that has a checked button. If nothing qualifies, I defer to Qt. Tests should check wraparound in both directions, that Tab lands only on the chosen option, focus starting inside a compound control such as a date editor, and focus restored after a modal box closes.